The ADJ statement, which adjusts an instrument register with the cursor keys, has two problems. Escaping after a move should put the instrument back on the value it had when adjustment began. A starting value read from the instrument outside the statement's limits should be brought inside them before Enter can store it. Otherwise an aborted or out-of-range adjustment leaves the instrument in a wrong state.

The existing golden test covers a normal adjustment: Up loads *L12 from a start of 11, and Enter stores. I need to check what Escape does now after a move. Probably it just ends the adjustment and leaves the instrument on the last loaded value. I also need to check whether the start value read by the query is ever checked against the low and high limits. If it is not, Enter can store FF into a register limited to 00..10. I want Escape to reload the start value, so the instrument ends where it began. I want the start value clamped to the nearest limit: FF to 10, and 11 to 20 when the range is 20..2F. The clamp only has to hold before any store.

The test runs three ADJ statements back to back in one script. The meter answers *FFF to *?F, and the keys are Up, Escape, Enter, Enter. The traffic I expect is exactly *L12, *L11, *S10, *S20. That pins down that Escape reloads 11 and stores nothing. It also pins down that both out-of-limit starts are stored as the clamped value, with no extra load sent for the clamp itself.